The order in which the index type's nodes for a derived array type are created, and so traced, currently depends on the compiler. The trace should be deterministic, in the same order on every build: upper bound, lower bound, range, size, type.

In aType, inside the Do block, I build the index type as one nested MakeNode expression: a kTy wrapping a kSz of 2 and a kRn over kCn 0 and kCn n-1 with intType. C++ leaves the evaluation order of function arguments unspecified. Which of those inner MakeNode calls runs first, and so which node is allocated and traced first, is up to the compiler. One build can trace cn{0} before cn{n-1}, and another can do the opposite. That makes trace output, and probably node numbering, unstable across toolchains.

The fix is to hoist each node into its own named local so the statement order fixes the construction order: high, then low, then range, then indexSize, then index. This is the same cn{hi}, cn{0}, rn, sz, ty order that RangeType now documents, so both kinds of range trace alike. I'm keeping the construction of newSize and holder before the index, and the node contents stay exactly as they are. Named locals are clearer than trying to lean on some other sequencing trick. A test should declare a derived array type and check that the trace lists cn{n-1}, cn{0}, rn, sz, ty in that order.